Every MJPEG part from an IP camera is read line by line through the socket's read-ahead buffer: the boundary, each head line and then the body. That costs an extra copy of every picture and many small reads, and at high frame rates it slows the channel. When a plain part head with a usable Content-Length is already waiting on the connection, the picture should land directly in the caller's buffer. Any head that is unusual, incomplete or vendor-specific must still be read exactly as it is today, with the same errors and limits.

Today readPart always calls skipToBoundary and then readPartAfterBoundary. drainBacklog steps over the gap between parts with m_sock.read_camera_line. All of that goes through the socket's read-ahead buffer, so the body of a part is probably pulled in with the head and copied out again. For the common case, which is a boundary line, a few head lines with "Content-Length:" and an empty line, the head could be recognised from the bytes already waiting. The body could then be received straight into buf.

I plan to peek, not read. readPartDirect asks m_sock.peek_waiting for up to kPeekBytes without consuming anything. scanPartHead then decides on that window. Head means blank lines, a line starting with m_boundaryLine, fewer than kMaxPartHeadLines head lines, a Content-Length of 1 up to capacity, and the closing empty line, all inside the window. Blank means the window starts with complete blank lines and holds no complete line after them. Anything else is Unsure and returns FallBack, so the existing line reader handles it with all its checks. After a positive scan I switch read-ahead off, recv_all exactly the used bytes, and call receiveBody, then switch read-ahead back on. That way the body is never buffered ahead. Teaching the line reader to hand over the rest of its buffer would keep the copy, and that copy is the cost I want to avoid. I still need to check how peek_waiting treats bytes already sitting in the read-ahead buffer from earlier line reads.

The parsing needs care at its edges. A Content-Length line with nothing after the colon and whitespace is skipped, as before. A value that does not start with a digit gives Unsure. Digits are accumulated in 64 bits and give up as soon as the value exceeds capacity, so oversized parts take the old path and its error. A length of zero means no usable length and falls back. The line must be at least 16 characters, so a bare "Content-Length:" is ignored. A trailing '\r' is stripped from each line. A head cut off by the window end has no newline and returns Unsure, never a partial result.

In readPart I try the direct way up to kMaxBlankRounds times. Blank results loop, Got and Failed return, and FallBack breaks to the old skipToBoundary path. In drainBacklog the peek uses a zero timeout. A zero result with the socket open and errno at EAGAIN means nothing is waiting, which is FallBack. Otherwise it is a closed or failed connection, reported under "boundary line:". BlankOnly, meaning the blank lines were everything waiting, ends the drain early when drainedBytes is still below kBlockedSenderBytes, which matches the existing reasoning there. A Got part in the drain sets *len and counts toward drainedBytes.

Families whose heads are not plain Content-Length heads need m_directParts set to false. That is Sony's camera mode at least, since it overrides readPartAfterBoundary. Probably that goes in its constructor, but I still need to look. I also have to declare Direct, readPartDirect, m_directParts, kPeekBytes and kMaxBlankRounds in the class. Failures of the head recv use describeReadFailure with "line", so the messages stay close to the line reader's.

The framing test ReadsEveryPartFraming should keep covering every framing variant. Its first check becomes EXPECT_TRUE instead of ASSERT_TRUE, so one failing case no longer hides the rest. Tests should also cover blank lines before the boundary, a head split beyond the window, a length over capacity, a missing length, and a backlog drain that ends on the trailing line end. In each case the picture bytes must match what the line path produces.